After a break, the line-end packet framer without a start string goes wrong in two ways. It counts the wait from the break to the cut packet's rest as the source's own pause, which inflates QuietMs. And once the line goes quiet, it delivers the rest of a cut packet as a whole one. Both should be fixed so that no false packets come through.

Today ParsePacketData records a pause whenever FBuffer holds bytes or FInTail is set. SetMidStream keeps part of the buffer across a break, so the time between the break and the arrival of that packet's rest is fed to PaceOf. That makes QuietMs longer than the source ever paused. I will track whether the part still waiting was heard since the break: FPartHeard. It is cleared in SetMidStream and CheckQuiet, and set after parsing (and in the catch path) from what is left. A test should check that after a Connect, a 60 ms wait and a lone "\n" leave QuietMs at 90.

The second problem: when a source pauses inside a packet for longer than QuietMs, CheckQuiet ends the mid-stream state, and the rest is framed as a packet. I will mark the first packet after a quiet line. If it is shorter than every one of the latest lengths, and at least PaceKnownAfter lengths are known, I drop it and count it in FDropped. FLengths is trimmed to PacePackets and cleared in ForgetPace. The test sends the tail of a reading after the quiet and then a full reading, and only the full one should arrive.